The monitor tests keep their own record of message boxes in the fixture's recorder: the list of boxes, a hook that runs while a box is open, and a count of nested boxes. Meanwhile the shared test support library also records boxes, and the dialog command tests already use that one. Every test file also pumps the message queue with its own copy of the same loop and checks set-up failure boxes field by field. The monitor tests, the reliability fault tests included, should use the single shared box record and shared helpers, so that there is only one meaning of "a box opened".

Today the reliability fault tests read boxes through `Seen().boxes`. They install `Seen().onBox` to act while a box is open, and they check `Seen().nestedBoxes`. Those fields live in the monitor fixture's `Recorder`, and its `RecordBox` builds a `BoxCall` itself and tracks box depth. The dialog command tests instead use `support::BoxCall` and `support::RecordBox`, so there are two box recorders with the same shape. The monitor fixture is also moving to the support one. Its `BoxCall` struct, `onBox`, `nestedBoxes` and `boxDepth` go away, and `RecordBox` only logs the "box" event and then forwards to `support::RecordBox`. Once that happens, this file no longer compiles until every use is moved over.

Most of the move is mechanical. `Seen().boxes` becomes `Boxes()`, which the fixture pulls in with a using-declaration. `Seen().onBox` becomes an assignment to `support::WhileBoxOpen()`, and `Seen().nestedBoxes` becomes `support::NestedBoxes()`. The callbacks keep their `const BoxCall&` signature, and `Boxes().size()` inside them still counts the box that is open, as the old vector did. I need to confirm that the support recorder pushes the call before it runs the hook. Otherwise the `== 3` and `== 1` checks shift by one.

Resetting is the edge case that catches people out. `Fresh` assigned `Seen() = Recorder()`, which now clears shell calls and dialogs but leaves the support box list and the open-box hook alone. A test that loops over profiles would carry boxes from one round into the next. So `Fresh` calls the fixture's `ForgetAll()`, which resets both records, and the fixture's SetUp and TearDown use it too. Whether `support::ResetBoxes` also clears the hook still needs a look. If it does not, a hook left set by one round would fire in the next.

There is duplication to drop while I am here. `ExpectSetUpFailure` spells out text, caption, an `MB_OK` type, the owner not visible, the owner never shown, and no nested boxes. The setup tests repeat most of that. I will call the fixture's shared `ExpectSetUpBox(text, caption)` under `ASSERT_NO_FATAL_FAILURE`, so that a missing box still stops the helper early as the old `ASSERT_EQ` did. I still need to check that it covers every one of those fields, the nested-box check included, or this file loses coverage. `IconsLeft` can use `ShellCount(NIM_ADD)` minus `ShellCount(NIM_DELETE)`, cast to int, instead of walking the shell list. The count is the same, because the order never mattered for the net figure. The three inline PeekMessage/Translate/Dispatch loops become `support::Pump()`, which is the routine the fixture now calls after `UpdateWindow` too.

Other things change with it. The fixture header gains the using-declarations and `ForgetAll`, and the setup test file uses the shared box check. The dialog command tests move into their own fixture header. The setup tests for StartMin and Advanced leave that file, and I should make sure they still exist somewhere rather than being lost.

The tests themselves should keep asserting the same behaviour. A refused limit read never opens a second box while one is open: `NestedBoxes()` stays 0 and `LimitFailureBoxes()` stays 1 inside every box. Refused policy writes show exactly three boxes with the app caption. Choosing a policy again while its box is open does not stack boxes. A second copy shows exactly one "already running" box. If the shared recorder is wired wrongly, these fail right away, either with empty box lists or with stale counts from a previous round.